The drawing code applies style-table rows (outline, annotation, section hatching, labels) by setting pen width, colour and draw style by hand at each call site. Each site copies the fields it wants, so sites drift apart and a change to how a style is applied has to be made in many places. Every site should apply its style row through one shared path, and the pictures should look the same as before.

In this file, hyhzh and squxian each take a Yangshi row (yangshi::kLunkuo or yangshi::kBiaozhu) and call setDrawWidth with its kuan. They then pass yanse directly to Circle or Line. Only the width is taken from the row, and colour goes with each stroke. Other files already have a yongYangshi helper that applies a row, or only part of one, picked out by a mask such as kBufenKuan, kBufenYanse or kBufenHuafa. I want every site to go through that helper so the style table is applied in one place. Here I pass kBufenKuan alone, because these sites set only the width today. If I applied the whole row, it would also change the fore colour and draw style, and that could change later drawing that depends on the current pen.

The fan-arc branch of hyhzh sets the outline width and then the annotation width, once per t lambda. Each of those calls keeps its own row with the width-only mask. I don't expect pixel changes, so a test should compare rendered output before and after for a fan arc and a curve annotation. It should also check that the width, and not the colour or style, is what ends up on the canvas. The other files get the same conversion, and they seem to use the tu1 overload that takes a row and mask. I still need to check that yongYangshi with kBufenKuan sets exactly the kuan field.